When an equation has a coefficient beyond 32 bits, `faktorenuebersicht_fuellen` throws `rechenfehler`, and the factor table it leaves behind is unusable. It has already taken the new equation's size, but only the corner cell is set. The row and column headers are blank, so nothing shows which compound a cell belongs to.

After such a failure, the factor table should keep its previous size and headers, with every factor cell emptied. The compounds table and the heading should still reflect the new input up to the failing coefficient. A table that was never filled should at least get its corner cell, so the display stays consistent.

Today `faktorenuebersicht_fuellen` resizes the factor table with `faktoren.assign(n + 1, ...)` and sets only the corner before it reads the coefficients. The headers are written in a later loop. So when a coefficient is too large and `rechenfehler` escapes, the table already has the new dimensions with empty headers. The old results are gone and nothing new is labelled. The fix is ordering. First I empty the existing factor cells in place, meaning every row from 1 and every column from 1, while the header row and column are left alone. Then the coefficients are read. I resize and relabel only once all of them have parsed. I could build both tables in temporaries and swap them in at the end, but the documented behaviour is that the function writes as it goes. The compounds table is meant to hold the rows it reached, so I keep that and only defer the factor table's reshaping.

Edge cases: the factor table may be completely empty, or its first row may be empty. In those cases I add a row or cell before setting `faktortabelle_ecke`. I clear each row up to its own length, so ragged rows are fine. The comment on the function needs to describe the new failure state.

The test should fill an H2/O2/H2O table first, then fail on the second coefficient of CO/O2. It should check the new heading, the compounds table (including the CO row with its count and the O2 row without one), and the old headers with blank cells. It should also check that a never-filled table ends up holding just the corner.